velmora-mark has no way to report which version it is. A user or maintainer trying to match a marking result to a particular build, or to file a bug, has to guess. The tool should accept `-v` and `--version`, print a one-line version identification naming velmora-mark, exit successfully, and list the option in its usage text next to `--help`.

Today main builds a QCommandLineParser with set, json, explain, batch and help options. The help option is checked right after parsing: it writes kUsage to stdout and returns Ok before the check that set is present. A version flag needs the same early-exit treatment. Otherwise `velmora-mark --version` on its own would fail the missing-set check and exit 2 as a bad-arguments case. So I declare a versionOption with names "v" and "version", add it to the addOptions list, and test it right after the help check. On a match it writes one line to stdout and returns Ok.

I don't want to hand-format a version string here. The student program probably wants the same format, so I include CommandLine.h and call velmora::versionLine with the tool name. That helper still needs a look, or it needs creating, so it produces a newline-terminated line from the build's version. The usage text gains a "-v, --version" line so help stays accurate. When both -h and -v are given, help wins because it is checked first. Tests should pin down that --version and -v each exit 0 without --set, that the output names velmora-mark, and that the help text mentions --version.